The object-lifetime test builds its classes as static records that it fills in by hand, with the interface table tacked on through a wrapper struct. Compiled code does not make classes that way: it asks the runtime for each class record, gets the superclass's entries copied in, and later destroys the record. So the path real programs use goes untested. This covers the class list, method and property inheritance, overriding, virtual dispatch and class teardown. The test should build its classes the way compiled code does and check those parts as well as the existing lifetime, cast and interface behaviour.

Right now each class is a static VexaClassDefinition that Setup fills in. It sets the name from StringFromCString, the object size and the superclass pointer. Dog is a ClassWithInterface, a struct with one VexaInterfaceEntry placed right after the definition, and interfaceCount is set by hand. No record has methods, properties, events or a vtable. Nothing checks the runtime's class list, and no class is ever destroyed. The test covers objects well, but the class records it uses are ones the runtime never made.

The cause is simple. Compiled code gets its class records from RuntimeNewClass, passing the superclass and the counts of methods, interfaces, events and properties. Those counts include the entries inherited and copied from the superclass. Names are held by the record as locked strings. I want the test to follow the same order. A NewClass helper calls RuntimeNewClass, locks the name, sets objectSize, and saves the name string. I pass 0 for the fourth count because I don't need it here. Each class variable becomes a pointer, so every `&Dog.def` and `&Animal` becomes plain `Dog` or `Animal`.

I could keep the static records and just add method and property arrays by hand. But that still tests a layout compiled code never produces. A static record also can't be passed to RuntimeDestroyClass in any meaningful way. The one thing that has to stay filled at run time is the interface method table, dogSpeakerTable. The image format can't hold pointer tables in initialised data, so I note that in a comment.

For inheritance, Animal gets a Describe method, a one-slot vtable from RuntimeNewVtable, and a Legs property. That property uses intGetter and intSetter with offsetof(AnimalObject, legs). Dog is created with one method and one property, which are the copied Animal entries. It overrides Describe in both its method entry and its own vtable. It also gets the Speaker interface and one event. Cat reuses Animal's vtable slot. The old DogObject becomes AnimalObject and loses the unused name pointer, since Dog and Cat now share Animal's layout.

There are edge cases. I count listed classes by name pointer only: I compare each listed record's name against the strings I saved. That assumes RuntimeLockString hands back the same pointer, which I should confirm. I must destroy subclasses before their superclasses: Dog and Cat before Animal, and Speaker before Noisy. All of that has to happen at the very end, after the uncounted static object, whose classDefinition is Dog, has been used. The interfaces get size 0, and WeakRef keeps its 36-byte size. Several things still need a look. I need to check that vexa.h declares RuntimeNewClass, RuntimeNewVtable, RuntimeLockString, RuntimeGetClassList and RuntimeDestroyClass. I need to check the record fields (methods, properties, events, vtable, next) and the helpers intGetter and intSetter. I also need to check the object's vtable field. The test's expected output will need updating too.

The test should pin down several things. Seven of our classes are listed after creation. Calling through the dog's vtable slot 0 reaches Dog.Describe and reports 4 legs. The inherited Legs getter on Dog reads 4. The initializer, destructor and finalizer chains print as before. The isa, cast, interface-table, delegate, weak-reference and kennel results are unchanged. After the seven classes are destroyed, none of them is left in the class list.